The benchmark that compares our file operations with shell tools is not a fair contest. Each contender runs all of its rounds in one block, first ours and then the baseline. That means one side always meets a warmer or colder page cache, or write-back still draining from the other side's rounds. The ratios it reports can swing for reasons that have nothing to do with our code. I want both sides measured under the same conditions, so that a pass or fail reflects real speed.

The change-information capture is judged only against cat. cat may copy inside the kernel, which a chunked user-space loop cannot match, so I also want it compared against a plain user-space copy loop.

Today `BestSeconds` takes a round count, a set-up callback and a run callback. For each round it calls set-up, times the run with `steady_clock`, and keeps the minimum. Each section of `main` calls it twice in a row: once for our code (`FindDatabases`, the change-information capture, `ArchiveTransactionLogs`) and once for the shell baseline (`find`, `cat`, `cp`). So all our rounds finish before any baseline round starts.

For the write-heavy sections that order is a bias. Our rounds leave dirty pages that the kernel flushes while the baseline is being timed. The reverse also happens: whichever side goes second reads a source file the first side has already pulled into the cache. The best-of-N minimum hides noise within one side, but not a systematic difference between the two sides. The straightforward fix is to interleave: in each round, run ours once and then the baseline once, and keep a separate minimum for each.

I'll add a small `Timed` struct holding an untimed `setUp` and a timed `run`, plus a `Seconds` helper that does one set-up-then-time pass. Then `BestOfBoth(rounds, ours, baseline)` loops and returns a pair of minima. I considered keeping `BestSeconds` and alternating at each call site, but that would repeat the loop three or four times. Passing both contenders into one function makes the turn-taking impossible to forget. Set-up stays per run and untimed, as it is now. That matters because the capture's set-up removes the ledger directory and the `cp` set-up recreates its target directory; each run has to start from the same empty state. Ours still goes first within each round. That is fine, because each side now sees the other's leftovers on every round rather than all or none.

Structured bindings let each call site read as `const auto [ours, find] = BestOfBoth(...)`, and the existing `Report` calls keep their arguments. In the change-information section I'll move the capture lambda into a named `std::function` so two comparisons can use it. I'll also declare `catTarget` before the first comparison, since both lambdas must exist before the call.

The second comparison is the new part. `cat` probably uses `copy_file_range`, which stays in the kernel. Our capture pulls every chunk through the runtime's buffer, so the `cat` ratio partly measures a copy method we cannot use. I'll add a `dd` run with `bs=32k status=none` into its own target under the L volume. That shows the floor for any user-space loop. Its result goes through `Report` with the same 1.5 factor, labelled "  vs a 32 KiB copy loop". I'll leave it out of `allOk`, so it informs without gating. The cat comparison stays the gate. The 32 KiB size should match the capture's chunk size; that needs a check before I rely on the label. The capture runs again for this pair, so ledger cleanup is still needed, and the existing `fs::remove(source)` at the end of the section stays.

In the transaction-log section, stdout is still redirected to /dev/null around the timed work, and the interleaving happens inside that window, so `cp`'s output is discarded as before. To check the change, I'd confirm that `FindDatabases` still reports the same count, the `found != files - files/4` check still holds, and each baseline target is removed before every one of its runs. I'd also confirm the ratios move less from run to run than they did with the block ordering.